Two small problems in the main price window. First, when a harvest report or walk summary is long, the status-bar label that shows it widens the whole window instead of fitting inside it. Also, only the walk-finished message puts the full text in a tooltip, so a cut-off harvest report cannot be read in full. Second, the red "add" toolbar button stays red while a walk is running and it is disabled, so it looks clickable. The window should keep its size, every status line should be readable in full on hover, and the button should look disabled when it is.

Right now the harvest report label in ProStatusBar1 is a plain QLabel added with stretch 1 and default size policy. It writes its text in several places. WindowHarvestTarget::ShowHarvestReport calls setText with the report. ShowResearch and HarvestShownPage call clear(). WalkFinished sets both the text and the tooltip. A QLabel's size hint follows its text, so a long line makes the status bar ask for more width, and the main window grows to fit. And since only WalkFinished sets a tooltip, a harvest report has no tooltip. After clear() the label also keeps whatever tooltip the last walk left, so it goes stale.

The fix for the width is to set the label's horizontal size policy to Ignored. The layout then ignores the text's size hint, gives the label whatever room the stretch allows, and the text is cut at the edge. I could elide the text myself with QFontMetrics, but that means re-eliding on every resize. The tooltip already keeps the whole line, so cutting at the edge is enough. With the line cut, the tooltip has to be set wherever the text is set. I'll add one small file-local helper, ShowStatusLine, that sets both text and tooltip, and route every write through it. That covers the harvest target's report, WalkFinished, and the two clears. The clears become "show an empty line", so the tooltip is emptied too. QLabel shows no tooltip when it is empty, so there's no blank popup.

WindowHarvestTarget holds FReport, which is probably the same label. The helper has to sit above that class in the file so the class can call it. It is a free function, so it can.

For the button, BuildToolBar sets ButtonText to red in the palette for all color groups, Disabled included. So when ProButton1 is disabled during a walk it still draws red. Setting red only for the Active and Inactive groups leaves the Disabled group as the style's default grey. Inactive matters too: without it the button would lose its red whenever the window lost focus. I'm assuming the button is actually disabled during walks. The comment I'm writing says so, but that's worth confirming where the walk starts.

A test should check three things. A very long report must not raise the window's width or minimum size hint. After each path, the label's tooltip must equal its text, with both empty after ShowResearch or the start of a harvest. And ProButton1's palette must give red for Active and Inactive ButtonText and something other than red for Disabled.